The registration test file no longer matches the project's automatic formatting style. Several lines run past the column limit: long EXPECT assertions with trailing messages, the lambda handler registered in the RegistrationTest fixture's SetUp, the endpoint string in the connection-failure test, and the large multi-line expected stderr string. Anyone who runs the formatter over the tests gets a noisy reflow of this file mixed in with their real edits. I want the file brought into line with the formatter's output, with every test checking exactly what it checks today.

The file tests the registration flow. It checks payload escaping through buildRegistrationPayload, token extraction, and a fixture that starts a local HTTP server on the register route and captures the request body and Content-Type. It also covers the stderr text that registerDevice prints in each outcome. Its behaviour is fine. The problem is layout: a handful of lines are wider than the formatter allows, and the lambda passed to server_.server().Post is laid out in a way the formatter would not produce. Sibling test files, including the check-cycle, HTTP and dev-server tests, have the same kind of overlong lines. So this is probably one formatting sweep across the test sources, not something specific to this file.

The fix is to make the file match what the formatter emits, not to reflow it by hand in my own style. If I hand-wrap to some other shape, the next formatter run will churn it again, and the point is that running the formatter afterwards leaves the file unchanged. In practice that means a few specific things. A streamed failure message such as << *payload or << err moves to its own continuation line under the assertion. The Post lambda gets aligned after the route argument. The concatenated endpoint string breaks before its last "/api/v1/agent/register/" piece. In the long EXPECT_EQ on err, the actual value goes on the first line and the expected expression is indented beneath it.

I could also restructure the code to avoid the long lines, for example by pulling the expected connection-failure message into a named local or a helper. I'm not doing that. It would turn a pure formatting change into a refactor, widen the review, and move the expected text away from the assertion that reads it. Whitespace-only edits are trivially reviewable, and anyone diffing with whitespace ignored should see nothing here.

The one place I have to be careful is the multi-line string in the ConnectionFailure test. It depends on adjacent-literal concatenation mixed with operator+: "Registering device with backend...\n" and "Registration payload:\n" merge at compile time, then std::string(kPayload), the "\ninfo: Registering device at: " literal and endpoint are added, and the remaining literals starting with "\n" merge again. Reindenting must not split or join any literal. It must not drop a \n, and it must not put a + between two literals that were simply adjacent. The character sequence the test compares against has to stay identical. The same applies to the escaped hostname pattern in EscapesStringValues, where the backslash runs have to survive intact.

The same goes for the fixture lambda. Its body must keep setting received_, content_type_, r.status from status_, and the body with "application/json", and the other tests depend on that capture. In LongBodyIsCutTo500BytesInTheInfoLineOnly, the find on the info line with std::string(500, 'z') only wraps its second argument, std::string::npos, onto the next line.

No new test is needed, because the existing suite is the check. After reformatting, every test in this file should pass exactly as before. Running the formatter again should produce no edits, and a whitespace-insensitive comparison of the file should come out empty.